Opening a document in a tab goes wrong when its tree does not fit into the tree control in full. The tab is still added, holding a half-filled tree, and the open counts as a success. It should instead leave no tab behind and leave the strip's selection where it was. The user should be told the open failed, and the file must stay untouched. Also, a document that reads fine but has no frame in this build should be told apart from one that cannot be read, so that the start list can keep such entries for the next run.

Today `CMainFrame::LoadDocumentTab` does all of the work inline and returns a bool. It reads the file with `LoadDocument` and checks `HasDocumentFrame`, then creates a `CQVTFrameWindow` with `MakeDocumentFrame` and adds it to `tabView_`. Finally it calls `frame.Attach` and `frame.OnCommand(ID_FILE_OPEN, false)`. Nothing after `Attach` can fail as far as the caller knows. If the tree control refuses an insert partway through, the tab stays with whatever made it in. The caller then sees `true` and shows no message. The bool also merges "unreadable" with "no frame for this type", and the start list wants to treat those two differently.

I want the decision logic out of the window code so it can be tested. I'll put a free `OpenDocumentInTab(path, datPathAbsolute, steps)` next to the document-frame code, returning a `DocumentOpen` of `kOpened`, `kNoFrame` or `kFailed`. The strip-specific work goes through a `DocumentTabSteps` with two callbacks. `addTab` takes the frame maker and returns the new `CQVTFrame` or null. `removeTab` takes the last tab back. The main frame supplies real windows for these, and a test supplies plain objects. The other route is to keep everything in `CMainFrame` and catch the fill failure there. That would leave the rollback path with no test, and it is the path most likely to rot.

The order matters. The file is read and the type word checked before any tab exists. So a missing file, a broken file or an unknown type gives `kFailed` with no tab added. A VirtualPC document gives `kNoFrame`, also with no tab added. If `addTab` returns null, the open fails and there is nothing to remove. Once a frame exists, I attach the tree and fill it, and I need the fill's outcome. I still need to check whether the open command already reports a tree control that refused an insert, or whether the frame needs a way to say so. If the fill fails, `removeTab` runs once and the result is `kFailed`. The failed open must also not save or rewrite the document.

On the main-frame side, `removeTab` should put the strip back as it was. It remembers the selected index from before `Add` and selects that tab again before removing the new one, so the removal moves no selection and sends no notification. It then erases the `frames_` entry, removes the tab by `IndexOfPage`, and destroys the window, which releases the tree and deletes its frame. `OpenDocumentCommand` shows the failure message for anything other than `kOpened`. The start-list loader maps `kNoFrame` to a kept entry and `kFailed` to a plain failure. `ExitTabList` also takes the kept entries so they are written back in list order.

The tests use a fake strip whose pages own their `FrameParts` and frame. It counts adds and removes, and it can refuse a tab or pass `failInsertAfter` to each new page's fake tree. A good VMware document should open one tab with the whole outline, the right path, the relative-path flag and the type word. A fill that fails on the root and one that fails on the child should both give `kFailed`, with one add, one remove, no pages left and the file's bytes unchanged. Unreadable and frameless documents should give their own results with no add and no remove. A refused tab should give `kFailed` with one add and no remove.

One edge case is cleanup in the tests. A page that opened still holds its tree, so the test calls `ReleaseTree` before the fake goes away, and the fake's `removeTab` does the same. That mirrors what destroying the real window does.